Colouring a large tractogram by curvature is slow on multicore machines because only part of the work runs in parallel. That part should speed up, but the colours must stay exactly what serial, cell-order colouring produces. Fibers can share point ids, and the fiber that comes later in cell order must decide the shared point's colour. This must hold whatever the thread count, scheduling or point-id order, with and without normalisation. Otherwise colours would flicker between runs or differ between machines. A regression test should cover the shared-id case.

The curvature values are already computed on several threads, and their comment says the result does not depend on the thread count. They come out in cell order, with one value per connectivity entry. Turning those values into per-point RGBA is the part I want on the work team as well. I plan a single entry point in the curvature code that runs both passes, each paced per chunk of fibers, and writes the colour of every point id below the tuple count, with alpha 255. The fiber bundle's curvature colouring should then call it, and I still need to look at how that call site hands over the table, the normalise flag and the buffer.

The hazard is shared point ids. In serial order, if two fibers reference the same id, the later fiber's colour is the one that stays. Once fibers are split across threads, two threads may write the same id, and the survivor depends on timing. The obvious alternatives are both poor. I could keep the colour pass serial, which gives up most of the gain on big bundles. Or I could let threads write freely, which is fast but not reproducible. I prefer blocks of fibers, each run by one thread in cell order, so fibers inside a block can share ids freely. Across blocks, the later fiber in cell order still has to win, and I must make sure the block scheduling does not undo that.

The per-thread scratch also changes. It currently resizes to each fiber's exact point and segment counts. I want it to reserve a size and only grow, and to cover `values` too, so a thread reuses its memory across many fibers in a block without reallocating each time. The sizes become per point, with at least one entry, rather than per segment, which keeps the zero- and one-point cases simple.

For the test I build 1500 pairs of fibers, enough to make the threaded passes actually split work. The long straight fibers, 51 points each, come first in cell order. The short bent ones, 9 points each, come after them, so a thread colouring straight fibers tends to finish after one colouring bent fibers. That is exactly the ordering that exposes a "last writer wins by time" bug. Each bent fiber bends at its middle point by an angle that varies with p, so the colours really differ. In the shared case, that middle point's id is mapped onto straight fiber p's point 25, which lies at the same location, so the bent fiber must win there.

The expected colours come from a reference bundle in which every fiber owns its own points. I map the reference through the renumbering with later entries overwriting earlier ones, which reproduces serial semantics. Ids left unused by the merge are marked and skipped. I also renumber ids in descending and in shuffled order, because a scheme that quietly assumes ascending ids per fiber would pass the shared case by luck.

Each configuration runs for normalize true and false, and three times on the same bundle. Before each curvature pass I colour by orientation, so that a point the curvature pass fails to write shows up as wrong instead of keeping an old correct colour. The check counts mismatches and asserts zero, naming the case, the flag and the run.